When a recording carries a car's own state (gear, blinkers, brake, autopilot), the player crams it into the small speed read-out, where it does not fit and replaces the plain speed. The car's state should get its own wider read-out that appears only while there is one to show, leaving the speed read-out as just the speed.

Right now OnPositionTick builds VehicleReadout from telemetry_.LastVehicle() and, when that is non-empty, overwrites speed_ with SpeedReadout plus the vehicle text. speed_ is a 56-wide centred, non-autoresizing label, so the combined string gets clipped. Its text also stops being a plain speed, which anything reading SpeedText() would notice. Widening speed_ would disturb its place beside the times, so I'm adding a separate right-aligned wxStaticText, vehicle_. In the normal layout it sits on the caption row, and in full screen it goes after the play speed. It is styled like speed_ and hidden from creation.

SetVehicleText changes the label and visibility only when they differ, so each tick doesn't redraw. The tick passes an empty string when there is no vehicle state, which hides the label. Otherwise it passes the speed, the vehicle state and a trailing space for right-edge padding. ClearTelemetryView must also blank it, or a stale state would linger after switching recordings. Tests should check that SpeedText() never contains vehicle state, that the vehicle label is hidden when LastVehicle is empty, and that it is hidden again after a clear.